When the converter replaces a book and the last move into place fails, the results can say things that are not true. A message such as "kept as <path>" may name a new book that sits in a private temporary folder, which a later start-up clears, or that does not exist at all. A kill midway can also leave a book without a proper name. I want every failed replacement to end with the source back under its name or clearly reported where it is, and any "kept" book to be real and beside the source. No half-written leftovers should remain.

Today the worker writes the new book in the temporary folder, sets the source aside (".old" or the trash), and then moves the new book over. When that move fails, the worker uses a flag, keepTemp, to leave the temporary book where it is. The results then probably report it as kept at a path inside the private temp folder. That folder is not a durable place, because stale private folders of ended runs are now removed at the next start. A "kept as" claim pointing there can therefore become false after a restart. The pipeline test FailedMovePutsTheSourceBack checks the results only for a "Cannot move " line and never checks whether such claims hold.

The worker change brings the new book into the source's folder through TBookSwap. The book is first staged and synced as a hidden ".stripvault-XXXXXX.new", and only then is the source set aside. I could instead keep the old order and just reword the message. But that leaves a window where a kill or a failure finds neither book under a name, and it still points users into the temp folder. Staging first keeps every book under a name, so this file's job is to pin down the user-visible promises.

First, I want a helper, ExpectKeptClaimsHold, that scans the results for "kept as <path>". The path may be quoted and is followed by a full stop and a space or the line's end. For each match it asserts that the file exists and that its folder is the books folder. A book that is said to be kept must outlive the run, so it cannot live in tmp. I add this helper to the existing failed-move test. In that test I loosen the expected text to "Cannot ", because the failure may now surface from staging or another step rather than the move itself. Second, BookFiles has to list hidden files too. Otherwise a stray ".stripvault-*.part" or ".new" beside the books would go unnoticed, and the existing equality checks would quietly pass.

Then I need a test where the final rename itself fails after the source is set aside. The Step hook makes this possible. At SetAside it deletes the staged ".stripvault-*.new", so Place has nothing to rename. I run two cases. In the first, the source's name is still free, so the source must come back: only "fail.cbz" remains, its bytes equal the original, and the results contain "<path> was not changed.". In the second, the hook writes a foreign file under "fail.cbz" at that moment, so the source cannot return. It must stay at "fail.cbz.old" with its original bytes, and the results must say "The source book is at <path>.". Nothing may be overwritten. In both cases Added stays empty and the temp folder ends empty.

The hooks are global, so a stray hook would break later tests. I reset them with a small RAII struct in case an ASSERT exits early, and I also clear them right after WaitIdle. Each loop iteration first removes all files, hidden ones included, from the books folder, so the second case starts clean.

What else needs work is outside this file. The worker must produce exactly these messages when it rolls back, and it needs to handle putting a trashed source back. Removing its trashinfo entry is probably part of that. The exact wording of the "Cannot" messages still needs a look against what the worker emits.